The tests that read the shared corpus of forms from the wild do not agree on what happens when that corpus is absent. Some skip, some fail an assertion, and the lenient-reading test probably crashes while iterating. All of them should skip the same way, with one clear message, so that checkouts without the corpus still pass.

Today the lenient-reading corpus test takes FORMS_FROM_THE_WILD and goes straight into directory_iterator over the corpus and its "binary" subfolder. If the folder is missing, that iterator probably throws, and the test errors instead of skipping. Elsewhere the formview test does its own is_directory check and GTEST_SKIP with a message naming FRAMEHOST_FORMS_FROM_THE_WILD. The formconv tests ASSERT_TRUE on is_directory, so they fail. Three behaviours for one condition is the real problem.

I'll put the check in one shared test_support::MissingWildForms helper that returns an optional message. Each test then reads the same way: if a message comes back, GTEST_SKIP with it. Keeping the message in the helper means the environment-variable hint is worded once. The helper has to decide what counts as missing. This test walks both the root and "binary", so checking the "binary" subfolder too probably matters. The formconv binary test only needs "binary". The new header has to be wired into the test build, which still needs a look. A test run without the corpus should show these cases as skipped, not failed.